A new Tools menu entry, "Find picture", needs to follow the fullflash lifecycle. It should be usable only while a fullflash with a picture table is loaded. It should turn off when loading starts or when the file turns out to have no picture table. Otherwise the user can search for a picture with no rows to search, or keep a stale entry after closing.

Today, when LoadFullflash starts, it turns Save Patch off and disables mnu_FullFlash but not mnu_FileClose. Further down it enables mnu_FileClose unconditionally and enables mnu_FullFlash only when rows were found. The anonymous helper setFullflashMenusEnabled already toggles mnu_FileClose and mnu_FullFlash together, but LoadFullflash sets the two controls one at a time instead of calling it. The new mnu_Tools_FindPicture menu depends on a loaded picture table, just like mnu_FullFlash, so it belongs in the helper. LoadFullflash should then call the helper with false at the start and with true after the rows.empty() early return. Keeping every fullflash-dependent control in one place means the close path probably picks up the new entry too, wherever it already uses the helper. That still needs a look.

One edge case matters. A file without a picture table still has to be closable, so mnu_FileClose stays enabled by itself before the early return, while Find picture and the fullflash menu remain off. I'll update the comment to say that such a file can only be closed again. A test should load a flash with pictures, trigger mnu_Tools_FindPicture, and check that the rows showing the chosen picture end up selected. Ideally it also checks that the entry is disabled for a file without a table.